When the operator ticks the conversion box by hand after a KVB check and update, the next KVA check overwrites the tick with the state saved before the KVB check. The operator's own choice should survive that check, and a KVA check should always leave the box usable.

Today a KVB check clears CheckBox1, because KVB has no configuration to convert, and keeps the earlier state in convertBeforeKvb_. When a later check finds KVA, CheckDone restores that saved state, re-enables the box and drops the memory. Nothing clears the memory when the operator touches the box in between. So after a KVB update ends and the box can be used again, a hand-set tick is reverted by the next KVA check. I plan to reset convertBeforeKvb_ on QCheckBox::clicked and not on toggled or stateChanged. The window's own setChecked emits no clicked(), so only the operator's hand discards the saved state.

Once the memory can be dropped this way, the KVA branch can no longer enable the box only when a saved state exists. It has to call setEnabled(true) every time, or the box could be left disabled. The test should clear the box, run a KVB check and a refused KVB update, tick the box by mouse, then run a KVA check. It should expect tag 1 on Button2 and the box still enabled and checked.